The code verification page's table callbacks are not wired to the page itself. List key handling, adding and removing table rows go through the generic view handlers, and inserting an item does nothing at all because it is still a pending placeholder. The page needs its own behaviour for these four resource callbacks so that editing the verification code table works as intended.

In the page function descriptor table, the four CPageCodeVerification entries currently point at GwView::ListKey_CB, GwView::AddTableItem_CB and GwView::RemoveTableItem_CB, and InsertItem_CB points at PendingCallback. So the resource names resolve, but any page-specific logic is bypassed and inserting an item is a no-op. Other pages in the same table, such as CPageEAN::SetRelated_CB, already use ViewTrampoline<Class, &Class::Method> to dispatch from the static callback signature to a member function of the concrete view. I follow that pattern for list key, add and remove, routing them to OnListKey, OnAddTableItem and OnRemoveTableItem on CPageCodeVerification. For InsertItem_CB I bind a static CPageCodeVerification::InsertItem_CB directly, as CDlgHandler does for its callbacks, rather than another trampoline. That probably means it does not need a resolved page instance in the same way, but I still need to check its signature against the descriptor.

This requires including pages/CPageCodeVerification.h here. The class needs the three member handlers and the static InsertItem_CB with signatures that ViewTrampoline and GwFuncDesc accept. The table size kPageFuncCount is unchanged because entries are replaced, not added. A test should check that each of the four names resolves to a non-pending function. It should also check that a list key, add, remove or insert on the page reaches the page's handler and updates the table rows. Removing when the table is empty, or when nothing is selected, should not fault.